The header comment for ConvertCrsBspline2CorBspline says what the function does but not what it returns or when it fails. Callers cannot tell which codes to expect or what *out holds on failure. The declaration should document the success value, the error value, the state of *out, and the input-validity condition behind the error.

Right now the comment above ConvertCrsBspline2CorBspline only says that it turns a cross-derivative curve back into second-row positions of the surface's side. Nearby declarations, such as ComputeReshapeCrsBsplConstraint, spell out their return codes. This one does not, so a caller has to read the implementation to learn what to check. I want to state the contract in the same short style: 0 on success, or -2 with *out set to null, and -2 also when D or surface fails the bsvalid soundness check.

Before I write that, I need to confirm in the implementation that every failure path returns -2, that each one nulls *out, and that D and surface are really passed through bsvalid. If any of these is not true, the comment would mislead. In that case the implementation needs fixing, or the wording does. A test should check that an invalid D or surface gives -2 with *out null, and that valid input gives 0 with a non-null *out.